The engine I/O port no longer gives callers a raw slot synth host to poke at. Slot settings reach the sound through dedicated sound and reverb operations. The GUI test's counting I/O still overrides the old host accessor, so it no longer builds or counts anything. It needs to count what actually reaches the sound again, so the test keeps pinning that an edit sends each change once.

Today CountingIo overrides slotSynth(int), bumps hostAsks and returns nullptr. That way "asking for the slot's host" stood in for "a slot record change reached the sound". The port now has a separate tempo operation. It also has slotSound(slot, sound, chip, reverb) and slotReverb(slot, reverb) as virtuals, and host lookup has moved to a protected host(). So the override has nothing left to attach to. The right measure is now the calls that carry the slot settings. I override slotSound and slotReverb, and each bumps hostAsks. I leave drumChip as it is.

I keep the counter name so the test's assertions need no edits, but I reword the comment to say the record is sent to the slot once. Whether a change that touches only reverb goes through slotReverb rather than slotSound probably depends on the editing code, so counting both keeps the once-per-change expectation honest either way. Other port operations such as slotPads and slotDelayTime may also carry slot changes. The test's expectations still need a look against them.